Make every flight file format that `tavrel convert` writes analyse the same way, with times in UTC. Today `tavrel analyse` decides the format from the file name. An `.igc` name is read as IGC and anything else as a native track file, so a POT file cannot be analysed at all. `tavrel map` reads only IGC. The only check that a native file gives the same analysis writes that file inside the test, not with `tavrel convert`, and never runs in a non-UTC zone. I want an IGC, native or POT copy of a flight, even one converted on a machine west of Greenwich, to report the same UTC times and the same analysis.

Right now the analyse command has its own reader. It calls `SetTimezoneOffset_TVTK(0)` and uses `EndsWithIgc` to choose between `ReadIGCFile_TVTK` and `Load_TVTK`. It then takes the points itself in `TakePoints`, defaulting `--track` to -1 and mapping that to the file's first track. The map command has a second, smaller reader that only calls `ReadIGCFile_TVTK` and returns a generic "cannot read the flight" message. So the set of files a user can analyse or draw depends on which command they use, and POT is missing from analyse entirely. Whether a converted file keeps its UTC times under a local zone is never tested.

I'll move the reading into one shared place that takes the path, track and segment, and returns the points or an error line. Analyse and map both call it, and analyse just stores `o.track` (now defaulting to 0) in the report. I don't want to add a POT branch inside analyse's own `ReadFlight`. That would keep two readers drifting apart and leave map IGC-only. The shared reader's handling of the time zone and of missing tracks or segments needs a careful look, so that the errors analyse printed before still come out as one line.

The test should go through the tool the way a user does. It converts the sample with `tavrel convert` under `America/Los_Angeles` into `.igc`, `.tvk` and `.pot`, then analyses each. The text output must still say `2026-07-14 10:30:00 to 11:56:40 UTC, 1:26:40`. The JSON should match the sample's own analysis from `"track"` onward for the files expected to keep positions exactly. POT rounds positions to a tenth of an arc second, which moves the distances and everything after them. For POT I'll compare only up to `"total_distance_m"`, which still pins the track index and the times.

A run under a named zone proves nothing if the zone data is missing and the system silently falls back to UTC. A sanity test should check that `timezone` is non-zero whenever `TZ` names something other than UTC. The sample path is now needed by more than one test file, so it belongs in the shared test header with its known time span. The analyse test then no longer includes the track store header.